ReplayWindow's constructor still accepts an optional clock that only tests might pass. Replay always runs on real time, so this knob just adds an extra owned-versus-borrowed clock arrangement. The window should own its steady clock and be constructible from the FrameController alone.

Today the constructor takes a nullable `const Clock*`. `clock_` is a reference bound either to that clock or to the member `steadyClock_`, and `controller_` is built from that reference. I want `clock_` to be a plain `SteadyClock` member and the constructor to take only the `FrameController`. Declaration order matters here. `clock_` stays declared before `trace_` and `controller_`, so `controller_(clock_)` still receives a fully constructed clock. I keep the name `clock_` so the initializer list and other uses don't change.

Any caller or test that passes a fake clock has to change. I still need to check that none relies on controlled time. I'm also dropping `trace_.Reset(controller_.sampleRate())` from `Start`. I need to confirm the trace's sample rate gets set somewhere else before frames arrive, probably via the sink once the file header is known. A test should open a file with `Start` and check that replay still plays out and that the trace is not left with a stale rate.